When the host sends the main menu prompt, every closing ">" re-applies the main mode, and each time all four mode keys (F1, F2, F5 and F7) get their captions rewritten, even when nothing on them changes. A host that repeats ">" hundreds or thousands of times causes a matching flood of caption writes. Applying a mode should write only the keys whose caption actually changes, so applying the mode already in place writes nothing. Each prompt must still apply the mode in every other respect: a chat screen chosen in between still gives way to the terminal.

Today SetMode writes the captions of items 0, 1, 4 and 6 on every call, in that order, whatever is already on the bar. The existing parametrised test pins exactly that: after any SetMode it expects four entries in window.captionWrites. The prompt automaton applies the Main mode at each closing ">" of a menu prompt. The test for that currently counts mode applications as captionWrites divided by four. So a host that sends "MAIN (1-9)" followed by a long run of ">" produces four caption writes per character.

I want to fix this inside SetMode, not in the automaton. The tempting alternative is to have the automaton skip re-applying Main when the mode is already Main. But applying the mode has another effect that must happen every time: if the user switched to the chat screen in between, the prompt brings the terminal back. Skipping the call would lose that. So the mode is still applied at every prompt, and SetMode compares each of the four keys with the caption currently shown and writes only the ones that differ. The order stays F1, F2, F5, F7 among those that are written.

The comparison has to be against what the window actually shows, not against the captions of the last mode. The log-in key, for example, clears its own caption when pressed, so the shown bar can differ from the last mode's bar. Transitions between modes that share a caption, such as an empty F5, should write fewer than four keys. The very first application after Init still writes whatever differs from the initial bar.

The parametrised test becomes: for each starting mode (LineOff, Main, Chat) and each target mode, record the shown bar, apply the target, and expect exactly the differing keys, in order, with the target's captions. Then apply the target again and expect no writes at all. A further test feeds "MAIN (1-9)" plus 2000 ">" characters, once as a single block and once one character per block, with a handle name set so no handle lookup is armed. It expects kMain on the bar and exactly four writes. It then switches to Chat, sends ">>", and checks that the terminal is visible, chat is hidden, and no further writes happen.

The prompt-automaton tests that relied on captionWrites / 4 no longer hold, so they have to change too. The literal reference model should track the function-key bar itself, setting items 0, 1, 4 and 6 when it applies Main, and compare that bar with window.captions instead of counting writes; that also removes the need to subtract key presses. The menu-prompt test should instead check, for each prompt text, that a chosen chat screen gives way to the terminal. Text that closes no prompt, such as a lone space, should leave the chat screen in place.